The editor's port interface is meant to let a format run its window apart from the DSP: such a port keeps its own copies of what the screens need and fills them from messages. Today, though, the interface hands the screens the engine's own records, including a live reference to its derived values and a mutable reference to its signal block. Any port implementation and every screen are therefore tied to the engine's headers and memory. I want the port to describe the values, ray overlays, arrivals and screen signals in its own terms, so that a detached window can implement it without the engine.

Right now the port's header pulls in the engine's parts header. values() returns a const reference to the engine's EngineValues, and signals() returns a writable EditorSignals reference. copyRayViews and copyPostedTaps fill the engine's RayView and PostedTap arrays. The screens poke the signal block directly: OVAnimScreen sets viewDirty, reads roomDirty, and clears or counts down tempViewMode and tempViewTicks. For the direct port this works because the block really lives in the engine. A port that talks to a separate process has no such block to hand out, and it cannot honour a reference whose writes are supposed to reach the engine.

So the interface itself is the problem, not any one implementation. I'll give the port its own plain records: a value record that is returned by copy, an overlay record per ray, an arrival record per tap, and a temporary-view enumeration. They carry the same fields the screens use today. The header then needs only the limits for kOutputRoles and kEqBands instead of the engine parts. The one field I'm renaming is the engine's rawParam63: the screens use it as the last value sent to the MIRROR tag, so mirrorValue is a clearer name in a record that isn't the engine's.

For the signals I considered keeping signals() but pointing it at a port-owned struct. That would still let the screens write freely into memory the port would then have to diff and forward. Explicit getters and setters (viewDirty/setViewDirty, roomDirty/clearRoomDirty, the temporary view and its ticks, the export countdown, exportFailed and the error banner ticks) let each port decide where a change goes. For the direct port they just read or write the engine's block. values() becomes a by-value return for the same reason: a remote port has nothing stable to reference.

There are a few details to get right. setTemporaryView should write the ticks before the view, as its comment will promise, since other code may look at the mode and expect the countdown already set. The temporary-view numbers must equal the engine's kTempView values, because the direct port hands them through unconverted. A static_assert in the direct port's constructor pins that. The EditorValues defaults (headCos 1, sampleRate 44100, outputCount 2) should be sensible for a remote port before its first message arrives. In the direct port, copying rays and taps goes through scratch arrays of the engine's types, sized kMaxRays and then translated, so the count passed in still needs bounding against that size.

Elsewhere, DirectEditorPort gains the new overrides and the scratch buffers, and its two constructors funnel into one private constructor. The screens move from the signal block to the calls: OVAnimScreen's draw and chooseMode, and probably the export page and whatever reads the banner and countdown, which still need a look. Anything that named RayView, PostedTap or EngineValues through this header now needs the port's types or a forward declaration.

Tests should check that values() reproduces every derived field, including mirrorValue taken from rawParam63. They should check that setTemporaryView leaves both mode and ticks as given and that clearRoomDirty and setViewDirty reach the engine's flags. Ray overlays and tap arrivals should carry the same numbers as the engine's records for a traced room. Finally, the screen behaviour should be unchanged: the EQ view shows temporarily and is cleared while help is visible.